The BACnet table builders and their types still use the old "Spec" naming: bacnetSetAccessSpec, bacnetModSlaveSpec, bdtSpec, TableSpec, SectionSpec and ColumnSpec. The table framework is moving to "Description" naming. These BACnet tables, the dialogs that open them and their tests should follow the new naming so the codebase is consistent. What the tables hold and how they behave must stay exactly the same.

The three BACnet dialog constructors pass the result of a builder straight into TTableDialog. TFBACnetSetAccess, TFBACnetSetAccess_ModSlave and TFBACnet_BDT each call their builder with workspace::ws().Converter_Type. The builders return TableSpec, which is assembled from SectionSpec and ColumnSpec, and they live in the tables::bacnet namespace. The header includes tables/frame/TableSpec.h. The framework header is being replaced by TableDescription.h. It probably provides TableDescription, SectionDescription and ColumnDescription, used the way the old types were, so the old names stop compiling. I could keep thin aliases, but that would leave two vocabularies side by side. Instead I rename the builders to bacnetSetAccessTable, bacnetModSlaveTable and bdtTable. That matches the new type name and stops "Spec" from surviving in function names.

Nothing about the content changes. Window class names, text ids, widths, the capacity of 2000, column lists and the swap handling for the slave models all stay as they are. Beyond the dialog constructors, I have to update the header declarations, the builder implementations and the tests. In the tests the function-pointer member, the check helper and the local variables move from spec to desc. The existing tests should carry over with the new names. The golden-file round trip must still load and save each XML unchanged, and the version comments must still follow the converter type. Any other callers of the old builder names still need a check.